The helper that the Wine-run tests place beside the Windows build reads windows through UI Automation. Under Wine 8.0 this hangs the program under test: as soon as the helper asks for anything below a top-level window, the Qt program deadlocks, so the tree reading cannot be used. The tests also have no way to see or set the Windows clipboard. The helper should stop relying on UI Automation and offer a way to read the clipboard text, empty it, and put UTF-8 text on it, all over the same one-line JSON protocol. The window list and the icon reading should keep working as they do now.

Today the helper loads uiautomationcore.dll at run time, resolves UiaNodeFromHandle, UiaGetPropertyValue, UiaNavigate, UiaNodeRelease and UiaHUiaNodeFromVariant, and quits with an error if any of them is missing. It initialises COM multithreaded. It then serves "windows", "tree HWND [all]", "icons PATH" and "quit". "tree" walks children with UiaNavigate and reads the role, name, value, class, bounding rectangle and a few boolean states. Under Wine 8.0 the first navigation below the window deadlocks the Qt program, so that command is unusable. The program under test hanging is worse than an error reply. The tests will read what the windows show from the screen instead.

I could keep "tree" and stop it at the top node. That would only give the window's name, class, extents and a few states, most of which "windows" already returns as the title, class and rect. So I remove the whole UI Automation part: the header includes, the Condition and CacheRequest structs that the headers lack, the function-pointer types and globals, the kRoles table, putNode and its helpers, the LoadLibrary check, and CoInitializeEx/CoUninitialize. The helper no longer needs COM, which also removes a way for startup to fail. The header comment has to describe the new command set. It should also explain briefly why UI Automation is not used, so nobody adds it back.

The tests also need the clipboard, for example to check copy and paste in the program. I add three commands. "clipboard" answers {"text": ...}, or null when there is no CF_UNICODETEXT. "clear" empties the clipboard and reports {"cleared": ...}. "paste TEXT" converts the rest of the line from UTF-8 and sets it as CF_UNICODETEXT, then reports {"put": ...}. The program that owns the clipboard may have it open briefly, so each command retries OpenClipboard up to 50 times with a 20 ms sleep. If it never opens, I still go on. GetClipboardData and EmptyClipboard then fail, and the answer reports null or false rather than hanging.

Some details need care. In "clipboard" I have to unlock the handle only if the lock succeeded. The text goes through the existing putString with length -1. That relies on putString treating -1 as null-terminated, which I still need to check in its definition. In "paste" the length from MultiByteToWideChar includes the terminator, and I size the GlobalAlloc from it. After SetClipboardData succeeds the system owns the memory, so I call GlobalFree only when it fails. An empty TEXT after "paste " still gives a one-character buffer, the terminator, which puts an empty string. The bare line "paste" without a space does not match and falls through to whatever the loop answers for unknown commands. The "windows" and "icons" handling and the output buffering stay as they are.

On the Python side, the code that sent "tree" probably needs to go or be rewritten to read from the screen. Callers should start using the new clipboard commands, and I need to look for those callers. Whatever builds this helper with MinGW probably linked ole32/oleaut32 or uuid for the UI Automation code. Those links can go, but that needs a look.

Tests should check these cases:
- "paste" with non-ASCII UTF-8 followed by "clipboard" returns the same text.
- After "clear", "clipboard" returns null.
- Text copied inside the running program shows up through "clipboard".
- "windows" still lists the program's window while the program stays responsive, which is the original failure.
- The helper starts with {"ready": true} even where uiautomationcore.dll is missing.